Adding an XML input format today means touching several places that must agree. There is a separate list of root names that decides whether a text counts as XML. There is a one-line identify function per root. There is also a wrapper reader per format. These can drift apart, so a new format's root might be missed by the XML check. The aim is for each XML format's table entry to be the only place that says which root it has.

Right now the `InputFormat` struct carries `identify`, `read`, `decode` and the dialog/help strings, and none of its fields has a default. Next to it, `ReadXmlProlog` loops over a hard-coded `kXmlRoots` array of "gpx", "kml" and "TrainingCenterDatabase" to decide that a "<"-led text is XML. `IsKml` and `IsTcx` exist only to call `IsXmlRoot` with one of those same names. `ReadGpx`, `ReadKml` and `ReadTcx` only forward to their log readers, and so do `ReadJson` and `ReadFit`. I'll give the struct an `xmlRoot` field holding the unprefixed root name. `ReadXmlProlog` then iterates `InputFormats()` and skips entries whose `xmlRoot` is null. I'll document `identify` as null for XML formats that are recognised by their root alone, so `IsKml`/`IsTcx` can go. `IsGpx` stays, because GPX also accepts other roots or none.

Adding a field in the middle of an aggregate would shift every positional initializer after it in the table, so I'm giving every field a default. That way entries can use designated initializers and leave out what doesn't apply. The detection code that consults `identify` probably needs a null check and a fallback to `IsXmlRoot(start, xmlRoot)`. The table probably needs to bind the readers some other way, and that still needs a look. Tests should check that KML and TCX are still recognised, including with a declaration, a comment or a DOCTYPE, and that a partial root prefix still comes back as undecided. They should also check that text starting with some unrelated "<" tag is not taken as XML.